Each generation's report from the evolution worker carries the populations, scores and champions, but nothing about how any member was bred. Lineage, descent and phylogeny analyses need each member's parents, breeding operator and, for mutations, the cells that flipped.

Today GenerationReport carries the numbers for the progress line, both populations as they played, every score, the champions, and, when asked for, a state to continue from. It has no per-member breeding information, so anything that traces ancestry has nothing to work with. I'll add two arrays indexed like the others, 0 for population 1 and 1 for population 2. One holds the Births, which name each member's operator, parent, mate and crossover rectangle, with parent indices into the generation before. The other holds, per member, the ascending indices of the cells a mutation flipped, and nothing for every other operator.

Births can be absent. The first generation has no parents, and a state saved without births gives no record for the first generation played after restoring it. In those cases both arrays stay empty and consumers must handle that. The header has to include Birth.h. A test should rebuild every child from its recorded birth and the generation before, and check that the flipped cells match the cells in which the child differs from its parent exactly.